When Farlo's settings live in a file rather than the Windows registry, and a folder happens to sit at that file's path, the program behaves confusingly. Every change the user makes seems to be accepted, but none of them is kept. Nothing tells the user why. The store should notice this case and be able to say, in plain words, that the settings file is a folder, naming its full path in this system's separators. In that state it should read nothing, so every setting has its default, and write nothing, so the folder is left untouched.

Today CQtSettingsStore wraps a QSettings object and passes reads and writes straight through. Each write calls setValue and then sync. When the INI or native file path is a directory, QSettings cannot write the file, so the user's changes are not kept. Nothing flags the condition. Reads may also return whatever QSettings happens to hold in memory, so the program can look as if a change took effect and then lose it on the next start.

I'll check once, at construction, in both constructors. On Windows with NativeFormat the backing is the registry and there is no file to check, so I skip that case, keyed on QSysInfo::productType(). Otherwise, if QFileInfo(fileName()).isDir() is true, I record a message in m_problem. The message holds the path through QDir::toNativeSeparators and says that defaults are used and no change is kept. While m_problem is set, ReadInt and ReadString return nullopt, and WriteInt and WriteString return early. I prefer a short-circuit at this level to checking in each caller. A failure check after sync() would also work, but it would only surface after the first write. Cutting reads off too means callers such as CConfig fall back to their defaults consistently rather than seeing stale values written this session. The header exposes Problem() so the application can show the text. Whoever shows it still needs to be wired up elsewhere.

Edge cases: a missing file is normal and must not count as a problem. Only an existing directory does. The NativeFormat check matters because on Linux or macOS NativeFormat is still a file. The Ostrin dialog elsewhere gets similar registry-versus-file wording through its own Location().

The test should create Farlo.conf as a folder containing an entry, build the store on it, and check several things. Problem() mentions "is a folder" and the native path. A write through CConfig followed by a read gives back the default. The folder is still a folder with only its original entry. A store on an ordinary file reports an empty problem.